Tests in this fixture cannot yet set up a tile layer for the player and camera code to see. We want a way for a test to install a bare layer record of a given size in cells, with the tile engine switched on. That lets tests check how the camera places a layer without loading tiles or a whole level.

The fixture can build a level the way the loader does, but without tile layers. That leaves BXLibPlayer's s_layerRecords unset and s_tilesEnabled off, so no test can check camera placement against a layer. I'll add a static helper that lazily creates s_layerRecords as an object array of kTileLayers IntArrays. It then allocates a record of kLayerRecordWords and fills kLayerCols, kLayerRows, kLayerPixelW and kLayerPixelH, taking 40 pixels per cell. It stores the record in the given slot and turns s_tilesEnabled on. Filling the record directly keeps the test independent of the loader's tile parsing and asset data.

Allocation can fail. If the outer array or the record comes back null, the helper fails the expectation and returns nullptr rather than crashing, so callers should check the result. The record is left at (0, 0) with no tiles; anything else is up to the caller. These statics probably persist across tests, so teardown or reset needs a look so that the enabled flag and records don't leak into other cases.